The video benchmark loop undercounts loaded videos. Surfaces now hand their player the file only once they are on screen, so the player can still report no media when the benchmark checks it. Those videos get skipped, and the playback figures come out wrong.

In BM_VideoPasses, for each shown surface I wait until the player's mediaStatus is no longer LoadingMedia, and then I count the video as loaded only if the status is exactly LoadedMedia. That wait assumes the player already has a source. Now the surface sets the source only after it appears on screen, so the player may still be in NoMedia. The wait then ends at once and the video is skipped. Status values that mean "ready" but differ from LoadedMedia, such as buffered states, are rejected too.

I plan to make the wait also treat NoMedia as "not yet", so it lasts until loading has started and finished. After the wait, I skip the video only if it is still NoMedia or LoadingMedia, which means Bench::waitUntil gave up, or if it is InvalidMedia. Every other status counts toward figures.loaded and goes on to togglePlayback. A test should pin down two things: a surface whose source is set late still gets counted as loaded, and an invalid file does not.